The chaos check's report reads the same things more than once and can end up contradicting itself. When it samples the program, it takes its list of zombie children from one scan of the process table and counts live children from another, so a child that exits between the scans can be counted twice or not at all. After the run, the log is read separately for job accounting, for the run summary, and for its size. Each sample and the final report should rest on a single view of the processes and of the log, so the figures agree with one another.

Right now `Sample` starts by calling `Zombies(pid)` to note the zombie children. It then reads `/proc/<pid>/status` for `VmHWM` and counts the entries under `/proc/<pid>/fd`. Only after that does it run a second scan through `AllProcesses()`, counting children whose parent is `pid` and whose state is not 'Z'. The two scans are separated by the status and fd reads, and the process table can change in that gap. A child still running at the first scan can be a zombie by the second, and then it is in neither group. A zombie that gets reaped can likewise slip out of the children count. The figures from one sample end up describing two different moments.

I'll do a single pass over `AllProcesses()`. Every entry whose parent is `pid` goes either onto a local list of zombie pids or into `f.children`, so the two numbers split one snapshot and can't overlap or leave a gap. The later check stays as it is: if any zombies were seen, wait 200 ms, call `Zombies(pid)` again, and count only those that are still in the first list, which catches zombies that linger rather than ones caught mid-reap. I'm keeping that second `Zombies` call on purpose, since it has to be a fresh look. Only the first call is replaced. An alternative would be to call `Zombies` and `AllProcesses` back to back at the top, but that still means two scans and still leaves a small race. One loop is simpler and closes the race completely.

The log has the same problem. `AccountForJobs` parses `LoggedRuns(ReadText(s.log))` on its own. `main` reads and parses the log again afterwards for the run counts, and the summary `printf` reads the file a third time just to get its size in KiB. If anything writes to the log after the first read, such as an orphan that hasn't fully gone away, the verdict accounting, the runs-with-their-end count and the reported size could each describe a different file. So I'll read the text once in `main` into `logText`, parse it once into `logged`, pass `logged` into `AccountForJobs` as a new parameter, and take the size from `logText.size()`. That read has to happen before `AccountForJobs` is called, which moves it ahead of `CountStrays` too. That seems fine, since `CountStrays` probably looks at the work directory and not the log, though it's worth a quick check.

Changing the `AccountForJobs` signature means every caller has to pass the parsed runs. I expect `main` is the only one, but I'll search to be sure. The order of parameters I'm choosing is the setup, the options, the output, the logged runs, and then the full-disk flag, which keeps the flag at the end where it sits today.

For testing, the sampling logic should give children plus zombies equal to the number of direct children in one scan, and a child that turns into a zombie during sampling shouldn't drop out of both counts. A fake child that exits and is left unreaped would show this. For the log, the number of runs the report prints and the size it prints should come from the same text. Appending a line to the log after the checks begin shouldn't cause the accounting and the summary to disagree.